In the clip lightbox, pressing k or x to keep or toss a suggestion moves to the next clip right after the edit is accepted. A key held down, or pressed twice quickly, then keeps or tosses that next clip before the pilot has even seen it. Keep and Toss should act only on a fresh press and only on a clip that is on screen.

Today keyPressEvent sends Key_K straight to press(m_keep) and Key_X to press(m_toss), with no check at all. When decided() gets an accepted answer it calls refocus(m_nextAfterEdit) and then setBusy(false). So the buttons come back for the next clip while the engine may still be loading it. An auto-repeat of the held key, or a quick second press, then decides a clip the pilot never looked at. Keeping the panel busy longer would hide the problem, but it would also dim everything else. Instead I hold only k and x. I add a flag, m_editKeysHeld, that decided() sets when the edit is accepted. A lambda on LightboxEngine::rangeShown clears it. I also ignore event->isAutoRepeat() for both keys, and merge the two cases into one.

This flag covers only the keys. Clicking the buttons still works, which seems right for a deliberate click. I update the class comment too.

A test should check three things. After an accepted keep, a k press does nothing until rangeShown fires. An auto-repeated x never tosses. A rejected edit leaves the keys free.